The test sources and some production files have drifted from the project's formatter settings. Line breaks, continuation indents and comment alignment no longer match what the formatter produces, so reformatting touches unrelated lines and clutters reviews. The code should be brought back into line with the configured style without changing any behaviour.

The loop over the controller subtree types in ControllerOffWithTheSceneFlagOnDeletesOnlyItsSubtree wraps its initializer list under the opening brace. The formatter wants the whole braced list on a fresh continuation line after the colon, filled out to the column limit. The same pattern shows up elsewhere. The tree test has an over-long range-for over DT_REGLER_FUNKTION and friends, and a stray blank line between includes. The Request table in the parameterised test breaks lines short of the limit and aligns its trailing comments with extra spaces. The Talvo Create* functions indent their `&&` continuation less than the formatter does.

I am not hand-tuning each spot, because it would drift again. Instead I am letting the formatter's output decide. That keeps future formatting runs from touching these lines. Nothing semantic changes: the type lists, the test expectations and the function calls stay identical. The only check needed is that the tests still build and pass unchanged. A second formatter pass should then leave these files untouched.